The conversion between the program's Color value and QColor is spelled out by hand in several places: the colour dialog, the view window, the preview panel and the picture renderer. One shared conversion should serve all of them, so the copies cannot drift apart and each caller stays short.

Today runColorDialog builds its starting QColor from redOf, greenOf and blueOf. It turns the chosen colour back with composeColor from red(), green() and blue(). The same two conversions appear in the view window's button face and colour name helpers, in PreviewPanel::paintEvent, and in a local toQColor inside PictureRenderer's anonymous namespace. The kit look file has another toQColor, which is set to go. I am moving the pair into one shared picture header, ColorConversion, as toQColor and fromQColor. The alternative, promoting the renderer's private helper, covers only one direction and leaves the rest of the code using Color without a home for it.

The dialog keeps its DontUseNativeDialog option and still returns nullopt on cancel. Only the conversion calls change. Any code that relied on the removed kit toQColor probably needs a look so it picks up the new header. A test should check that converting to QColor and back gives the same Color, and that each channel lands in its own slot.